Dragging downloaded documents out of the app sends the page's token to whatever server the page names. Only the one configured server is singled out, and no other server is refused. Opening and signing documents already accept only the configured server or the origins the permission table admits. Every action that sends the page's token to a page-named server, dragging and OCR included, should apply that same rule and refuse any other server before anything is sent.

Today `servidor_admitido` takes the configured server and the admitted patterns as separate arguments. Each caller assembles them itself. `firmar_documento` calls `leer_servidor` and reads `origenes_admitidos` from `estado_abrir()`, with a static empty vector for when there is no open state. `preparar_arrastre` only reads the configured server and asks `es_servidor_configurado` whether the page's server is that one, so it never refuses a server. I will bundle the configured server and the admitted origins into one value, built from the running application. That gives one overload that judges against it, and a callable `AdmisionServidor` that rebuilds the bundle on every call, so config.json is read as it is when judging. OCR's environment can carry that callable. Keeping the per-caller assembly would just copy the signing code again.

`preparar_arrastre` then judges the server after checking the list. It uses the serialized address both for the configured-server comparison and in the task it launches. The parser-level check misses a bare trailing "?" or "#", so I also reject any text containing either character. Tests should cover a few cases. A foreign server in a drag must be refused with no task launched, and a trailing "?" must be refused. OCR must refuse before the busy test. A config change made after the admission is built must be honoured.